A page worker today runs under one flat memory cap for its whole life. A single bad page, such as a form fan-out or a huge JBIG2 image, can grow until it hits that machine-wide cap. The report then names only the cap. Each page should instead be held to a budget sized to what it needs: engine overhead plus the shared buffer plus the page's own pixels. A page that runs over should fail as out-of-memory, with its own limit in the message.

In the worker, Draw decodes the page's pixel size and replaces the shared buffer when a new file comes with the frame. It then checks width × height × 4 against the buffer size. The setup step before it sets the page number and reads the page size. Through all of this the only limit in force is the single RLIMIT_AS set at start, so a page's budget is just whatever is left under the whole cap. My plan is to call SetPageMemory at each stage to lower the soft limit. During setup the budget is the buffer size with no pixels. During drawing it also covers pageBytes.

When a new file arrives, the old mapping must be dropped before the new one is mapped. Otherwise both count against the tighter soft limit at once. So FBuffer.Replace needs to take a callback and set the limit at the moment between the unmap and the map. I compute pageBytes once and reuse it for the bounds check. SetPageMemory does nothing when the engine budget is zero or no cap is set, which is probably the case when the user gives an explicit MemoryLimit. Tests should check that a fan-out or JBIG2 page fails as out-of-memory, with a message naming the page's limit rather than the cap, and that ordinary pages still draw.